The word for each message type ("Warning", "Error", "Information", "Confirm") is spelled out twice: once where the log names a message and once where a message box gets its title. They can drift apart. There should be one source for the word, so a box's title and the log always agree.

Right now this file defines MessageTypeName, which switches over TMsgDlgType. Warning, Error, Information and Confirmation map to their words, and anything else falls back to "Message". Its declaration sits next to ExceptionClassName in the logging header. The dialog code has its own TitleOf with the same four cases, but its fallback for Custom is QApplication::applicationDisplayName(). The only real difference between the two is the Custom case, so I want one function in the dialog layer, declared beside the TMsgDlgType enum, and I'm deleting this copy and its declaration.

TitleOf then becomes a single branch: Custom gets the application display name, and every other type gets MessageTypeName. I'm keeping "Message" as MessageTypeName's fallback because the log still wants that word for Custom. Callers here probably reach the declaration through a header they already include, but I still need to check that. A test should pin down each type's word, Custom's "Message" in the log, and the app name as the title.